The spectrum utilities can scale a packed spectrum and compute its power, but they cannot mix two channels through a 2×2 set of filters. For stereo cross-feed or similar processing, each output channel needs to be the sum of both inputs, each convolved with its own filter. This should be done in place in the frequency domain, so callers don't have to run and add four separate convolutions.

Today this file has `ScaleSpectrum`, `PackedPowerSpectrum` and a `Common` helper for two spans. The packed layout is the one `PackedPowerSpectrum` already handles. I treat the first two slots as real values, probably DC and Nyquist. The slots after them are interleaved real and imaginary pairs from index 2. I want a per-bin matrix product in which left becomes left·a + right·b and right becomes left·c + right·d. Transformed back, each output is then two circular convolutions summed. Because both outputs overwrite their inputs, I read l, r (and their imaginary parts) into locals before writing anything. That avoids a scratch buffer, which two passes of a complex multiply-accumulate would need. I accumulate the four complex products in double and round to float once per output.

For edge cases, I take the usable length from `Common(left, right)` and clamp it to each filter's size rounded down to even. That way mismatched inputs stop at the shortest one and never read past a filter. If fewer than two values remain, nothing changes. The two leading slots get a plain real multiply. The header needs a declaration, and `std::min` needs `<algorithm>`. Tests should check that the identity matrix leaves both inputs unchanged and that b=c=1 with a=d=0 swaps the channels. They should compare against time-domain circular convolution after a round trip with the 2/n scale. They should also check that values past a short filter stay untouched.